When a record's field starts with "=", "+", "-" or "@", for example a note beginning "=HYPERLINK(...)", the exported spreadsheet opens with it evaluated as a formula or turned into a link. Every cell should open showing exactly the text the user typed.

Right now writeSpreadsheet wraps every cell in the same left-aligned td. Then appendCell trims the text, escapes it and encodes it. Calc, and probably Excel, reads this HTML-as-xls file and decides each cell's meaning from its content, so a leading formula character makes the user's text run. I could rewrite the text, for example with a leading apostrophe or a space, but then the cell would no longer show what was typed. Instead I want to mark only those cells with the text number format sdnum="1040;0;@" and keep the escaped text unchanged. Every other cell stays byte for byte as before, so the existing expectations still hold.

The check has to look at the trimmed text, because that is what ends up in the cell. " +39 02" and "\t-2" must both be flagged. I also include tab and CR in the set of leading characters, as extra caution. Empty cells are not flagged. Phone numbers like "+39 02" will become text, which is harmless. Tests should pin the exact bytes of flagged rows, and show that "a=b" and "02-12" stay plain. Where LibreOffice is installed, a test should convert a sheet and confirm each cell reads back as its literal text, and skip otherwise.